Jumping from a check report to "subentry S, line L" goes to the wrong place when a file's subentries skip numbers. Today it picks the subentry by its position in the file, not by the number the report gives. It should find the subentry whose own number matches S, so the jump lands where the report points.

ReportJumpTarget walks the structure and takes the first TSubent whose SeqNo equals S. SeqNo is the subentry's place in the file. The report, though, names subentries by their own number, which is the last three digits of the accession number (12345007 is subentry 7). When numbers are dense the two agree. In a file that goes 001, 007, asking for 7 finds nothing, and asking for 2 lands on 007. I want the match to use the digits taken from Number, not SeqNo. The existing line arithmetic stays the same: SubentLine + L − 1, and nothing when the result passes lineCount.

To get the digits I trim Number and read positions 5 to 7 with ReadInteger. A number shorter than 8 characters gets −1, which never equals a positive S, so such a subentry is skipped. The header comment needs updating to say the match is on the number. A test should give the second subentry the number 12345007 and check two things: {7,3} reaches line 11, and {2,3} now gives Nothing.